Opening a connection today means handing over a full connection string even when all I have is a data source name. Gluing "DSN=" onto a user-typed name lets any ";" or "=" in it be read as extra settings. The table list is also too broad: it returns every table the driver reports, across all catalogs and schemas, system ones included. I want `Open` to take a bare DSN, with `OpenConnectionString` for full strings. The list should show only the user's own tables in the current catalog and schema. Table names that are not plain identifiers must be quoted correctly before they go into a statement.

Right now `Connection::Open` allocates a DBC handle and calls `SQLDriverConnect` with whatever string it is given, using `SQL_DRIVER_NOPROMPT`. On success it sets `open_` and clears `dbmsName_`. `GetTableList` calls `SQLTables` with every argument null. It reads only column 3, the table name, in 1024-byte chunks, so every catalog and schema the driver can see ends up in the list, system tables included. Nothing in this class quotes a name, so a table called "my logs" or one with a "-" in it goes into a statement bare.

For opening, I am splitting the two uses. `Open(dsn)` calls `SQLConnect` with the name as its own argument and null user and password, so the data source's own settings decide the login. `OpenConnectionString` keeps the `SQLDriverConnect` path for "DRIVER=...;Database=..." strings. Both share the same failure and success handling, so I am pulling that into a private `Connected(rc)`. It diagnoses on the DBC handle, resets it on failure, and otherwise marks the connection open and resets cached per-connection state. Escaping ";" inside a "DSN=" string would be the other option, but ODBC's brace rules are awkward, and passing the name separately leaves nothing to escape. Callers that pass full strings have to move to the new name. The SQLite test in `TableExistsOnAnEmptyCatalogue` is one of them, and I still need to check the other call sites.

For the table list, I am narrowing `SQLTables` to the current catalog, read with `SQL_ATTR_CURRENT_CATALOG`, and to the current schema where one exists. ODBC has no current-schema attribute, so for PostgreSQL I query `current_schema()`. I cast it to VARCHAR because psqlODBC probably returns the `name` type empty otherwise. The arguments are search patterns, so "_" in a real name would match other characters. I therefore compare each row's catalog and schema exactly and skip mismatches, but only when both sides are non-empty, since some drivers report no catalog or schema. I also drop rows whose schema is in a small known set of system schemas (information_schema, pg_catalog, pg_toast, performance_schema, mysql, sys). The same check applies to the catalog when no current catalog is known, which covers MySQL, where databases act as catalogs. Rows whose type starts with "SYSTEM" are dropped too. The chunked read becomes a `TextColumn` helper, because four columns now need it.

For quoting, `QuoteIdentifier` leaves a plain identifier untouched: letters, digits, "_" and "$" in non-empty parts joined by ".". That lets the database fold its case as it always has, and "schema.table" keeps working. Anything else goes between the driver's `SQL_IDENTIFIER_QUOTE_CHAR`, fetched once per connection and cached. Embedded quote sequences are doubled. If the driver reports "" or " ", meaning no quoting, I fall back to the standard double quote so the name never goes in bare. Both `Connected` and `Close` have to reset the cached quote flag, because a new connection may use a different driver.

Edge cases: an empty name, a leading or trailing ".", or ".." are not plain and get quoted as a whole. A non-ASCII name is also not plain. I expose `IsPlainIdentifier` as a free function so callers and tests can use it directly.

Tests should cover `IsPlainIdentifier` on "logs", "a.b", "a..b", ".a", "", "my logs" and "x$1". They should check that `QuoteIdentifier` doubles embedded quotes. On SQLite, `GetTableList` should return user tables and no "sqlite_"-style system entries, if the driver reports those as system. `Open` should fail cleanly on an unknown DSN.